Double-clicking a folder in the file list that is the top of another working copy nested inside the listed one does nothing useful. svn reports it as not versioned or ignored, but the tree shows it as a folder. It should step one level down the tree into that folder, the way a versioned folder does.

Today grdList_CellDblClick goes down the tree only when the row's picture is StatusPicture::Folder and the row is not obstructed. An obstructed path is skipped because svn versions a file or link there, so the tree does not list it. A nested working copy fails the other way round. svn lists it as not versioned or ignored, so its row probably carries a non-folder picture. The tree still shows it as a folder, so the double click falls through to whatever comes after the check.

I'll keep the existing condition as a named versionedFolder flag. I'll also accept rows whose data reports a nested working copy. That needs a new RowData::IsNestedWorkingCopy, built on WorkingCopyFolders::IsWorkingCopyTop and checking that the item is a folder on disk. I check it after TellWhenNotOnDisk, as before, and I guard it with the null check on Data. I rely on the picture only for versioned folders. A test should pin that an unversioned or ignored nested working-copy row selects the child node in lstLocalPaths, while an obstructed folder still does not.